If the program ends abruptly (killed, power lost) after a Guia 1 entry's print job has been recorded but before the entry is marked as printed, the restart cannot tell what happened to that job. It should work it out from the PDF output folder. If a file was written, paper came out: the entry is marked and not printed again. If no file exists, nothing came out: the entry is printed again and the user sees a notice that it "será impresso de novo". If the mark already arrived, nothing is done. No job record should be left unfinished, and the leftover record should say what became of it.

A Guia 1 print goes through a job record in VX_Bandeli_Trabalhos. It is opened with PrintJobs::begin, which takes the entry's fields, the printer name and a title. It is finished once the print completes and the entry is marked in VX_Bandeli_Registros. A run that dies between those two steps leaves a row with Finalizado null and an entry that is not marked. The next cycle then most likely prints that entry blindly. That can give a duplicate Guia, or it can hide the fact that nothing was ever printed.

With a "PDF:" printer the folder is the evidence. A file named with the timestamp pattern yyyyMMdd-HHmmss-zzz, an underscore, fileStem of the job title and ".pdf" means the job produced output. I want the restart to settle the open row against that folder rather than guess. If the file exists, the entry gets its mark and the row ends as PrintJobs::stateCompleted. If there is no file, the row ends as PrintJobs::stateLost and the entry is printed again with a notice. If the mark already landed, the row only needs closing. Checking the folder is better than treating every open row as lost, because a lost row that actually produced paper means a duplicate the user has to throw away.

The settling probably runs when TimeGuia1Listar_RegTimer lists pending entries. A reprint then goes through the auto-print timer. That timer interacts with a drain change I am making in Guia1. Right now m_jobs.onChanged calls scheduleDrain on every change, so a failed job immediately triggers the next one. A printer that refuses everything would be fed jobs in a loop. I am moving scheduleDrain into jobCompleted, after markPrinted succeeds. Only a completed job lets the next one start at once; a failure waits for the next cycle, as any printer fault does.

I will cover this with a data-driven test with three rows: "pdf", "none" and "marked". Each row points Impressora_Guia1 at a QTemporaryDir and turns on auto print with today's pending date. It adds one entry with a document and opens a job row through a separate PrintJobs instance that is destroyed before the restart, to simulate the run that ended. For "pdf" it creates the file using the clock's current time and fileStem of the title, so the naming must match what the printing path writes. For "marked" it advances the clock by 500 ms and sets Impresso directly. Every case then advances by 60000 ms, runs the list timer, and fires TimeAuto_Impressora1 if it is active.

The assertions are these. The number of print requests is one only in the "none" case. The entry is printed in every case. The "será impresso de novo" notice appears only in the reprint case. No row in VX_Bandeli_Trabalhos is left with Finalizado null. The oldest row in VX_Bandeli_Trabalhos, which must carry that title, has Estado stateLost when the entry was reprinted and stateCompleted otherwise. Taking the minimum Ordem matters because a reprint opens a second row, and the first row is the one that records the outcome of the interrupted run.

The edge cases I am watching are these. The file timestamp is taken at the same clock moment as the job's begin, so the settlement has to match files by title stem, not by exact time. A row whose mark already arrived must close without touching the folder and without a notice. The test needs to include PrintJobs.h and FileStem.h.